The File menus have items with no keyboard mnemonic. In the main window and the other windows, items such as Add Files…, Open in Viewer…, Convert, Preferences… and Quit Corvane have no underlined letter. Close Window already has one. Someone working from the keyboard can open the File menu with Alt but then cannot pick these items with a letter. Every menu item in every window's menu bar should have its own letter, with no two items in the same menu sharing one.

The actions built in AppDelegate::makeActions, and the Add Files… and Convert actions in CorvaneMainViewController, have plain titles such as "Add Files…", "Convert", "Preferences…", "Quit Corvane", "Minimize" and "Corvane". None of them carries an ampersand. The main view's push buttons already use "&Add Files…" and "&Convert", and "&Close Window" already has one. So I give each action title an ampersand. Add Files, Convert, Preferences, Quit, Minimize and the Corvane window item take their first letter, and Open in Viewer takes V, because O is probably wanted elsewhere and V is free in File.

I change the strings at their source instead of adding the ampersands when the menus are built. That way the text that tr() translates is the same text the menus show. The File menu tests compare action->text() exactly, so their expected lists need the new titles for both the main window and the other windows. Within File, the letters A, V, C, P and Q in the main window, and A, V, P, C and Q elsewhere, do not clash. To pin this down in general, the mnemonics tests should walk every menu of each window's menu bar. They should check that each non-separator item has a mnemonic and that the letters in that menu are unique. That includes the viewer and preferences windows, whose menus probably still need a look.